The widget showcase program, which builds one window with every widget in a chosen state and draws it, has no radio buttons and no way to show keyboard focus. Its checkboxes also get their labels from separate text objects placed by hand next to each box. I want the checkboxes to carry their own labels. I also want a pair of radio choices in the same group: one chosen with the mouse, the other holding the focus so its focus frame is visible. That way the showcase image covers the new states and the labels line up with the boxes by construction.

Today the showcase builds two CCoche objects at (16,130) and (16,176) with no text. It then adds two CTexte objects, legendeCoche and legendeVide, at (58,138) and (58,184), and passes them to the window in the same list as everything else. Those offsets are guesses tied to the current skin size. Now that CCoche has a constructor taking a label, and lays itself out through its own legend-aware limits, those loose texts are redundant and can drift from the box. I drop them and pass "Case cochée" and "Case vide" straight to the constructors. The checkbox positions stay the same.

For the new states I add two CRadio objects in group 1, "Choix fait" at (450,284) and "Choix au focus" at (450,322), and insert them into the list of objects given to the window. The scripted sequence then has to produce two different things: the first radio chosen, and the second focused but not chosen. Clicking the second radio would choose it and presumably deselect the first through the group, so I can't reach focus that way. I click petit once, right after the progress-bar drag is released and before the pointer moves to appuye. The click must come before the left press on appuye, because that press has to stay held to show the pressed look.

The press on appuye matters for focus too. The container now hands focus to any non-container target on a left press, so at that point the focus sits on the button. Only after that, and after the hover event is fired on survole, do I call fenetre->donneFocus(grand) to move the focus to the second choice. A comment will note why the explicit call is needed there. I still need to check that moving focus this way doesn't disturb the held press or the captured button. I also need to check that donneFocus on grand does not select it as a side effect.

The expected showcase image will change. The legends are now drawn by the checkboxes themselves rather than by CTexte, and two radios appear. The reference has to be regenerated and looked over. The things to confirm are that the checkbox labels sit in roughly the same place as before, that the first radio is filled, that the second is empty with its focus frame, and that the pressed, hovered and normal buttons still look as they did.